Joining files by stream copy misbehaves when an input carries absurd timestamps, far beyond any real recording's length. Moving such stamps onto the output timeline can overflow 64-bit arithmetic. The join then either writes nonsense stamps or fails in some confusing way. Instead, the join should stop cleanly and name the file whose timestamps are damaged, and it should suggest converting that file rather than copying it. Valid files and the existing timeline behaviour (gaps, leads, backwards detection) must not change. The user should get a clear, actionable error rather than a corrupt output.

CopyTimeline places each packet by shifting its timestamps by a per-file offset. That offset comes from the end of the previous file and the earliest start over the new file's streams. DTS that are missing are filled in by GuessDts, which today returns a plain int64. BeginFileAt and SetOffsets both return void. So none of these steps can say "this cannot be represented". When a file's pts or duration sit near the edge of the int64 range, the rescaling and additions wrap or saturate silently. Place has only Write, Drop, Backwards and FillGap to answer with, and none of them is true for such a packet. Backwards especially is wrong: the stamps may be monotonic, just absurd.

I add a Damaged verdict. Its contract is that the packet's stamps, or its file's start, cannot be placed at all. GuessDts becomes a std::optional so an overflowing guess shows up as a result instead of a garbage number. I won't clamp. The class comment already promises that backwards stamps are reported, never clamped, and clamping absurd stamps would just hide damage in the output. A separate verdict is better than reusing Backwards because the caller's message and advice differ. The joiner then needs to unref the packet and return AVERROR_INVALIDDATA with text saying the timestamps lie far beyond any recording's length and telling the user to convert instead.

Damage found while a file begins has nowhere to go, because BeginFileAt and SetOffsets return nothing. So I keep a fileDamaged_ flag for the current file. While it is set, every Place call for that file answers Damaged, and it is cleared when the next file begins. That covers a bad anchor or lead as well as a single bad packet. I also tighten the class comment: it should state the bounded gap filling it describes and include out-of-range stamps among the things reported rather than clamped. Any other switch over Verdict needs a look so the new value is handled, not silently treated as Write.

Tests should do three things. First, feed a second file whose pts sit near INT64_MAX, or whose duration pushes past it, and expect Damaged rather than Write, including for packets after the first. Second, check that a damaged file start taints the whole file. Third, show that ordinary joins, leads, gap filling and genuine Backwards cases produce exactly the same verdicts and stamps as before.